The launcher, the calculator windows and their number fields all reach for process-wide state: one global settings store, one global set of masks, and free formatting functions that always use one fixed number convention. Tests can't give each case its own store or pin the convention a field uses, and the app can't show numbers in anything but that built-in style. I want every launcher, calculator buffer and numeric field to get its settings, masks and number conventions from whatever it is built with. Tests should then run in isolation, and numbers should be able to follow a chosen convention.

Right now `TfrmLoanCalcMain` is built from `ProgramSettings()`, a global store. The tests in this file pass that same global to every launcher, and they read the stored defaults and last calculation back from it too. `TNumericEdit` is built from its `Kind` alone. Elsewhere the schedule model calls free helpers like `formatNumber` and `formatMoney`, and the date field reads `ProgramMasks()` directly. Nothing is configured per window. Everything goes through singletons.

That causes two problems. The `ShellTest` fixture can only reset the shared global between cases, so it cannot give a case its own environment. And number text is fixed to whatever the free functions hard-code, so a different grouping or decimal convention cannot reach the edits or the amortization table. I'll bundle the store, the masks and the number format into a session object. The launcher takes it, and the buffers get it; for example, `TbufRefinance` takes a pointer to it. The schedule model then asks `buffer_.Session().Format()` for its text.

The code suggests a cheaper option: keep `ProgramSettings()` and add a global "current format" that tests can swap. I'd rather not. That only moves the hidden state around, and tests that forget to restore it would leak into one another. Passing the session explicitly makes each dependency visible in the constructor, and the compiler catches any call site I miss.

`TNumericEdit` is one place I won't hand a whole session. A field only needs number conventions, so its constructor will take a `TNumberFormat` as a required argument and keep a copy of it. Keeping a copy rather than a reference means an edit cannot outlive the format it uses. I'll also expose `format()` so callers can check which convention a field uses. The helpers that build fields change to match. `countField` and `moneyText` take a format, `dateField` takes the masks, and `TfrmGlobalSettings` takes a format for its rate and points edits. `formatFixed` in the refinance test becomes a call on an explicit US format.

For the tests, `ShellTest` needs two accessors: `session()` for building launchers and buffers, and `settings()` for the raw store the tests inspect. `settings()` has to return the fresh store after `restartSettings()`. Otherwise the last-calculation test would read stale values: the amount 5000, the fixed-principal method at index 2, and the window's Left of 130. `TNumericEdit.MasksShapeTextAndValue` is a plain `TEST` with no fixture, so it should build its edits with an explicit US format. It keeps checking the same results: "$1,234,567.89" for money, "6.5000" for a rate and "1,560" for a count.

What the tests should pin down has not changed, only how each case gets its environment. Solving and copying, error messages that keep the inputs, undo, a second window starting from the latest calculation, and options written as soon as the page is left all still run against `session()`. The stored values are still checked under the same caption keys. The tab-order test and the count-limit test only need the new launcher construction. The launcher-position and button-hint tests in the sibling file follow the same pattern. I'll check every other constructor of `TNumericEdit` and each buffer in the project so that none of them quietly falls back to a global.